The wizard's step is stored as a bare integer, 0 to 2, documented only by a comment. Every place that sets, tests or draws from it compares magic numbers. I want the step to carry named values so that callers and tests read clearly and cannot drift from the meaning.

Today wizardState().phase is an int32_t, and UPDATEPHASE checks that it lies between 0 and 2. It then enables the parse button and the wrestler list on 1, the import button on 2 and the batch button on 0. The numbers mean nothing without the comment on the struct. The same literals are written wherever the phase is set, and in the step-button highlighting and the tests. I'll give the phase a scoped enum with an int32_t base and the values NothingOpen, ExportListed and SelectionParsed, keeping 0, 1 and 2. Keeping those values lets a test's setPhase still cast from an integer.

The range check in UPDATEPHASE becomes an explicit match on the three named values. An out-of-range value can then only come from a damaged state or a cast, and in that case the enables stay untouched, as they do now. The redraw of the open, parse and import buttons still runs regardless. Every assignment and comparison elsewhere has to move to the named values: the open, refresh and add-files code, the owner-draw highlighting, and the test expectations. The tests should pin down that each named step enables exactly the same controls as before.